The mapping between picture formats and their names and file extensions is written out in several places. The batch code keeps its own extension table, and the command line keeps its own name parser. These copies can drift apart. One shared definition should be the single source, so that file names, --format parsing and extension detection always agree.

This file has a private Extension helper in its anonymous namespace. It maps each TPictureFormat to ".bmp", ".jpg", ".png" or ".gif" and falls back to ".png". PictureFileName uses it to build the output path from OutDir, the page name and an optional "-thumb" suffix. The shared format header already declares FormatOfFileName. I am adding ExtensionOf next to it with the same mapping, and FormatNamed, which returns an optional, so the command-line parser can report its own usage error. The shared ExtensionOf returns the same strings and the same fallback, so output names should not change.

Once the private helper is gone, PictureFileName calls ExtensionOf. I need to check that this file includes the shared header. A test should pin down the names produced for each format, with and without the thumbnail suffix. It should also check that "jpeg" parses to Jpeg but is written back as ".jpg".